The test fixture's platform reset and the end of a play session each carry their own copy of the same teardown: windows, cursor, display, sound and the main-loop globals. The two copies can drift apart. One shared reset is wanted, so every run starts from the same pre-InitWindow state.

In the test fixture, ResetPlatformState clears the game, screens and program state. It then calls ResetWindows, ResetCursorState, DisplayClose and SoundClose and zeroes AppActive, LoopSuspended, LastFrameTick, MainWindow, DrawTarget and DrawPitch. PlaySession::end runs the same ten steps after run::EndGame. Whoever adds a new global to the startup path has to remember both places, and a miss would leak state from one game into the next in the headless runner or the tests. That undoes everything InitWindow sets up, so I'll make it a single ResetWindowState. It is declared in app/startup.h next to InitWindow and ShutdownGame and defined after WinMain, where those globals already live. That file now needs platform/display.h for DisplayClose.

Both call sites include app/startup.h and call the helper. Each keeps its own extra steps, though their order shifts: the fixture now clears config overrides and the write folder after display and sound are closed, and the session now calls ResetFatalError after the globals are zeroed and then clears its record. A test should run two sessions back to back and check that MainWindow, DrawTarget and the loop flags are zero between them.